Some source lines are longer than the project's column limit: single-line function bodies and a long ternary here, and one-line switch cases elsewhere. Reformat them to the agreed style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, shaftHoleAlignOf is written as a single line. It returns the row's shaftHoleAlign, falling back to Right when none is set. shaftHoleOrderOf holds one long ternary: it maps ShaftFirst to ShaftFirst and every other value to HoleFirst. Both lines run past what appears to be the new column limit. The related files have the same problem: toText and displayText put each switch case on one line, there are one-line if/else bodies, long signatures such as analyzeChainInto, and a loop in the test project builder. So I am applying one formatting pass across the codebase rather than fixing files one at a time.

I will only break lines. The function body moves onto its own lines, and the ternary's second branch is aligned under the first. No expression, default value or branch order changes. That means the Right default and the HoleFirst fallback for unknown values both stay the same. No new tests are needed. The existing analysis tests and the large generated project, where a missing align still counts as right, should keep passing unchanged, and a formatter check in CI should catch any line that slips back.